Saving a compound document in which large streams have been replaced costs a lot today. Every new stream's contents sit in memory until the save. The save then copies them again into a fresh file, and the link tables get a second full copy on the way out. A large import therefore has to fit in memory, and it is written twice. The wanted outcome is that large replaced contents need not be held in memory. Saving over the document should reuse the bytes already on disk where it can, and the file format must stay unchanged: contiguous runs of sectors with no free space.

Right now WriteV3 lays out a new version 3 file from sector zero. It writes zeros for the header first, then every big stream, then the mini stream, the mini FAT, the directory, the FAT and the DIFAT, and it patches the header in at the end. CopyContent takes a stream's bytes either from the in-memory `data` vector or by reading them back through its chain. WriteLinks builds a byte copy of the entire table before writing it. So a replaced stream sits in memory once, and the tables exist twice during a save. With the document now able to put big new contents into a spill file beside it, the save has to understand where those contents live.

The first step is teaching the writer about `spilled` nodes. Wherever the code now asks `!n.data` to mean "comes from the file", it should ask `!n.Pending()`. That keeps spilled streams from going through Locate and from counting toward the read buffer size. CopyContent gets a branch that hands the spill fd and offset to `OutputFile::CopyFrom`, so the kernel can copy the bytes without routing them through a user buffer. WriteLinks should encode one sector at a time into a stack buffer rather than building a whole copy of a large table.

The larger win is treating the spill file as the file being saved. It keeps `kHeaderSize` reserved bytes at the front and puts every piece on a sector boundary, so a spilled stream at `spillAt` already sits at sector `(spillAt - kHeaderSize) / kSector`. WriteV3 gets an `inPlace` flag. When it is set, allocation starts after the sectors already in the spill file. Spilled big streams keep their existing start and are linked in the FAT without being rewritten. No zero header gets written, because the output starts at `spill_->End()`. I could instead rewrite everything into a fresh file, as ReplaceFile does today, but that is exactly the second copy I am trying to remove.

The format rule forbids holes, so in-place saving has to be guarded by CanSaveInPlace. The spill file must exist and be reusable. Every live spilled node must be at least `kMiniStreamCutoff`, since small streams belong in the mini stream and not at the front. The header plus each live node's size rounded up to whole sectors must add up exactly to `spill_->End()`, which rules out dead pieces left behind by streams that were removed or overwritten. Because the unnamed file gets linked into the target's directory, the spill fd and that directory must also share `st_dev`. Only a rebinding save qualifies: a save-as copy cannot take over the document's own spill file.

The failure path needs care. ReplaceFileFrom can fail after the file has already been named, for example when only the directory flush fails. At that point the spill file is the target, and writing to it again would corrupt the target. So if fstat fails or `st_nlink > 0`, I retire the spill file: its contents stay readable but nothing more is appended. On success I release it, and Rebind clears `spilled` and resets `spill_` and `spillTried_`, because those contents now live in the new file. Remove, Materialize and SetContent also have to clear `spilled`.

Tests should cover several cases. An in-place save of only big spilled streams must produce a valid file that reads back byte for byte with no free sectors. After removing or replacing a spilled stream, the save must fall back to a full rewrite. A mix of small and spilled streams must round-trip. Reopening after a save and then spilling and saving again must work. A FAT larger than one sector must come out correct.